A second launch of the app currently has no cheap way to tell that a primary instance is already running, so it probably pays for full GUI toolkit startup before finding out it should just hand off. I want secondary launches to detect a running instance up front and skip that work.

SingleInstanceServer::start rejects an empty identifier or one containing '/', and it resolves runtime_dir(identifier). Answering "is someone already primary?" currently means going through start, and probably through GTK setup first. The GTK platform is moving to lazy initialisation with ensure_toolkit and toolkit_ready_, so I need a query that touches nothing else. I'll add another_instance_holds_lock. It opens the identifier + "-sim" file in the runtime dir read-only with O_NOFOLLOW and without O_CREAT, so it never creates the file. It then tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as "held". If the try succeeds, closing the descriptor drops the lock right away.

I still need to confirm that start locks that exact path. Every failure (bad identifier, no runtime dir, missing file, other errors) returns false, so the caller just proceeds as primary. One race: a primary starting during the brief peek could find the lock taken. How start handles that needs a look. Tests should cover: absent file gives false, an unlocked file gives false and stays lockable afterwards, a lock held elsewhere gives true, and an invalid identifier gives false.